Installing from a setup launched with a web host drops that host. The start-menu and desktop launchers, the autorun entry, and the config dialog's "make icon" button all start the program bare. Also, when the user has no desktop folder, the install message still claims a desktop shortcut was made. Launchers should keep the web-host arguments, quoted correctly for the command line, and the message should only mention the desktop when it is true.

Today `CreateShortcut` returns void and quietly saves nothing when there is no desktop folder. The install step therefore can't tell `InstalledMessage` whether the desktop line is true, and that line is always printed. `InstallProgram`, `rbtMakeIconClick` and the autorun write all pass empty arguments, so the web host the session was started with is lost. `rbbOkClick` passes only "/autorun".

I'll make `CreateShortcut` return whether it saved the launcher. `InstallProgram` returns the desktop result, and `InstalledMessage` takes a flag that drops only the desktop sentence. For arguments I'll add `JoinCommandArguments`, which quotes word by word, instead of concatenating with spaces ad hoc. The entry's Exec line needs quoting for spaces and a `$`. A word holding a newline must never let a new key like `Exec=` start a line, so line breaks are stripped. An empty list gives an empty string, so the bare program stays as before.

Tests should pin the joined output for plain, spaced, `$`-bearing and newline-bearing words. They should check that `CreateShortcut` reports false without a Desktop folder and true for StartMenu. The startup chain test should check the exact Exec line and run entry, and that the message omits the desktop sentence when no desktop folder exists.